Looking up a segment by name is slow on large messages. Every segment whose name has the right length gets a full string comparison, even though most of them differ at the first character. The lookup should return exactly the same results as it does now, only faster, because it runs on every terser access.

In `find_segment` I walk every entry of `message.segments`. For each one whose `name_length` matches, I build a `std::string_view` over `message.raw` at `e.offset` and compare it with `name`. Segment names are short and nearly all share a length, so that comparison runs for almost every segment. Yet the first byte alone usually decides it. I will compare `message.raw[e.offset]` against `name[0]` first, and call `std::memcmp` over `name.size()` bytes only when those match. That needs `<cstring>` included.

An empty `name` is the edge case. There is no `name[0]` to read, so I handle that case first with `name.empty()`. Empty names keep matching zero-length entries just as the view comparison did. The repetition counting and the `selected` index stay as they are. A test should check that empty, single-character and same-first-letter names (like PID and PV1) each select the correct segment and repetition.